The editing tests for the reader model are longer and more repetitive than the behaviour they cover. Separate tests re-create the same scenarios: leaving without changes, leaving while a rendering is still running, and a conflict or failed save keeping the editor. Every step spells out "finish background job, run posted work", checks mode and session separately, and repeats the long not-UTF-8 notice. There is also a stray comment with no test under it. Fold these into fewer, story-like tests that cover the same behaviour and read more clearly, using the shared test fixture.

Right now each editing test drives the scheduler by hand with harness.scheduler.runPosted(), and the rendering tests pair harness.background.finish(n) with a posted run after every job. "Back in reading" is checked with two assertions, mode equal to read and editSession null, in six places. The notice text "This file isn't plain UTF-8 text, so Lumenleaf won't edit it (saving could change it)." is written out in two tests. Several tests only set up the state another test already reached: LeavingWithoutChangesKeepsThePageAndNeedsNoWrite starts with enterAt(12), which is exactly where EntersAtTheLineThePageReportsAfterClosingTheFind ends. At the bottom of the file, a "Mended:" comment about the page's late answer has no test under it.

My plan is to make each test tell one story from start to finish. After entering at line 12, the first test goes on to leave unchanged. It sets view->before to the first two lines, removes the folder so that any write would fail, and checks several things: no beep, no page notification, a scrollToLine(3) sent to the page, and a log with both the enter and the leave entries. The saving test goes on to the case where a rendering is still in flight. It enters again, holds background work, changes renderOptions, and leaves at "x\ny\n". Then it finishes the rendering that leaving started, finishes the older one, and expects scrollLine 3. In the old test the expectation was 2 with "one\n", so I change the text so the line differs from the line the first part left at. The conflict test absorbs the beep-and-keep-editor checks: one beep and no log entry while the conflict is open, then a second beep with the leave logged anyway once the save fails. Because the conflict is settled through the close flow and not keepMine, I drop the explicit session comparison and the lastError check.

For shared plumbing I rely on helpers on the model fixture: settle() to run posted work, reading() for the combined mode-and-session check, and harness.finish(n) to finish a background job and run what it posts. The disk and rendering tests use the same vocabulary, so the fixture probably defines these in ModelHarness. I still need to confirm their exact semantics there, in particular that finish with no argument means job 0. A file-level notUTF8 string replaces the two copies of the notice. The saving test compares the whole ReaderPage in one expression instead of field by field.

On includes: I stop including FakeTextView.hpp directly and drop the using for ScratchFolder, qualifying it as notes::ScratchFolder in onDisk(). FakeTextView still has to be reachable, probably through ModelHarness.hpp, and I need to check that.

Edge cases to keep. The leave-unchanged check has to run with the folder gone, which proves no write happens and the page is not replaced. In the in-flight case the older rendering finishes last and must not win, so the newest page lands at the editor's line. In the UTF-8 test I assert revision 2 directly rather than capturing it first. That pins down that a refused enter does not re-render. I also remove the separate empty-window harness from that test. That case, toggling with no note open, is no longer covered here, so I should check whether another test covers it.

The tests should pin down the following. Entering reads the page's top line and clears find. Leaving unchanged scrolls without writing or republishing. Leaving after edits saves and lands the new page with no extra scroll message. A late rendering cannot pull the line back. A conflict or failed save beeps and keeps the editor, and closing asks before dropping text.